Filling a set folder with thousands of items and then loading a profile onto it is slower than it should be. Every call to Add works out what kind of object it was handed in the costliest way, and matching a profile's keys against folded ids compares them one character at a time. Both paths should get faster without any change in behaviour. Add must still accept items and folders, including objects of classes derived from them, and refuse anything else. Keys of every length must still fold exactly as ids do, including keys with non-ASCII text.

Today SetFolder::Add turns the incoming com::Object into a SetNode with a dynamic_cast. It then refuses a null result or a node that already has a parent. A folder goes in only if it isn't an ancestor of this one, and an item only at the root. Lookups by key go through bucketOf and childrenNamed. Both first compare the stored hash tag and then compare the folded id with the wanted text using u16string_view's equality. When a tree is built from thousands of nodes and a profile is loaded onto it, these two steps run once per node and once per key. Both do more work than they need to.

For Add, nearly every object is exactly a SetItem or a SetFolder. I can compare typeid(*obj) against those two types and static_cast straight to the node. That costs a type comparison instead of walking the class hierarchy. However, an exact typeid match misses classes derived from SetItem or SetFolder, and it says nothing about unrelated objects. So anything that isn't one of the two exact types still has to fall back to dynamic_cast. Dropping the fallback would be simpler, but it would silently refuse subclasses that work today. Null still has to be refused before typeid is applied, because dereferencing it would be wrong.

For the key comparison, the standard comparison of char16_t text goes through char_traits and may go one character at a time. Once the lengths match, a memcmp over the bytes gives the same answer. I'll put this in a static helper on SetNode so that bucketOf and childrenNamed share it. The helper has to guard the empty case, because an empty view can have a null data pointer, and memcmp shouldn't be handed one even with a zero length. The hash tag check stays in front, so the byte compare mostly runs only on real matches.

The risk sits in folding rather than comparing. Keys and ids have to be folded to the same form, or the fast compare rejects true matches. The folding code probably handles text in chunks of sixteen bytes. The likely failure points are then at lengths around 16 and 32, and at the characters just outside the letter ranges. Those are '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. Those must not fold into each other. A non-ASCII character such as É also has to be decoded and folded wherever it sits, including in the last bytes of the key, where a chunked path might skip it. An 'E' must not match 'é'.

For Add, a test should define empty subclasses of SetItem and SetFolder and confirm both are accepted at the root. It should then pin down what is refused: re-adding an item already in the tree, adding an item to a non-root folder, adding an Enumerator, and adding a null Ref. The final shape should contain only the two accepted nodes.

For folding, a test should build ids and keys at lengths 1, 2, 8, 15, 16, 17, 31, 32, 33, 38 and 47. It should cover upper against lower case and both neighbour-character pairs. It should include a wrong-letter key, and, from length 2 up, an accented letter at the end and at the start, plus 'E' against 'é'. For each case it loads a profile with one keyed item into a folder and checks whether the item lands in the folder or stays at the root.